Several GUI tests that drive the main window each build their own setup: a temporary directory, a settings file path, the arguments, a fake audio output, an installed message service with canned answers, showing and exposing the window, and a careful teardown that discards unsaved changes. The undo test repeats all of this by hand, and the copies have drifted apart. I want the undo test to use the same shared way of starting and tearing down a main window that the other window tests use. Each test should then only say what it actually checks, and teardown should behave the same everywhere.

Today the undo test keeps four members of its own: a TTempDir, the TMainForm, a TAnsweringMessages object, and a TScopedMessageService that installs it. Its Start builds a TMainFormSetup with the settings path at zelvane.ini in the temp dir, the arguments, and a test::TFakeOutput for audio. It then shows the form, makes it the active window and waits for exposure. The cleanup sets the answers to {1} so the "discard" button is chosen, then destroys the form, the message service and the directory in that order. The smooth-drawing test has its own variant: no fake audio, no message service, and a cleanup that marks the document clean and closes the window. Two tests handle the same lifecycle in two different ways.

The shared harness from main_form_harness.h, test::TMainFormHarness, already serves the MIDI import test (h->Start({"-debug"})), so the sensible thing is to move onto it and not keep a local copy. It owns Dir, Messages and Form, and Start returns a bool that the caller wraps in QVERIFY. For the smooth-drawing test it takes a second argument, false, which probably means "without the fake audio" and keeps what that test does today; I'll check that against the harness. In the undo test I keep a raw TMainForm* form, set after Start, so the many form-> calls in the test bodies stay as they are. The private Start goes away.

Ordering is the main catch. Copy needs the temp dir before Start runs, because the project file passed as an argument is copied into it. So init must create the harness first, then call Copy through h->Dir, then Start. Teardown becomes h.reset(). The old teardown relied on the discard answer to get past the unsaved-changes question, so I need to confirm that the harness's destructor answers it the same way. Otherwise a test that leaves edits behind, such as the one that types a 7 and then fails to open a text file, could block on the prompt. The raw form pointer dangles once h is reset, but nothing uses it after cleanup.

The rest is mechanical. The delete-tab test sets h->Messages.Answers = {0} for "Yes". The failed-open test clears h->Messages.Messages and checks that exactly one message starts with "Failed to Open File\n". notes.txt goes into h->Dir. The includes app/main_form.h and main_form_support.h are replaced by the harness header.

No test behaviour should change. Every existing assertion should still pass: undo and redo enabling, tab counts around delete and its undo, and the project path and title staying the same after a failed open. Running the suite checks that init's ordering and the harness teardown do not hang on a dialog.